On Windows, Hunspell spellchecking and morphology break when the dictionary folder sits under a path that the system code page cannot spell, such as a user profile like C:\Users\Łukasz under windows-1252. Those dictionaries should still load, and a test should pin this down.

The HunspellMorphology constructor now takes the aff and dic paths as std::filesystem::path and passes aff.string().c_str() to Hunspell, because Hunspell opens its files by narrow name. On Windows, path::string() converts to the active code page. A name holding characters outside that page is either mangled or makes the conversion throw, so the user's own dictionaries silently go missing. I'll add os::narrowPath. On POSIX it returns the path itself. On Windows it converts with WC_NO_BEST_FIT_CHARS and checks the lost flag, so a near-lookalike never opens the wrong file. When that fails it falls back to the GetShortPathNameW 8.3 name, which is plain ASCII. It returns empty when neither works, and Morphology::of then treats the language as missing. The 8.3 route needs the file to exist, though the call comes before is_regular_file. The constructor will take std::string.

The test copies pl_PL.aff and pl_PL.dic into a temporary folder named "Łódź 字典". No single narrow code page holds both those scripts. It then points Morphology::setFolder there, checks that Polish loads and knows "lekko", and restores the Hunspell folder at the end.